Magic_CreateNextRenderedParticlesList already refuses a null list or one with a negative particleType. It gives MAGIC_ERROR and clears the render cursor. A list whose particleType is INT_MAX is not refused in the same way, though. Stepping on from there probably overflows, and the call should never go there. Such a list should get the same clean error and cursor reset. Separately, a few over-long lines in this file should be wrapped to the project's line width, with no change in behaviour.

The guard at the top of Magic_CreateNextRenderedParticlesList checks two things: that the list is non-null and that particleType is not negative. When either check fails, it resets Lib().cursor to an empty RenderCursor and returns MAGIC_ERROR. Anything else goes on to the real work. I expect that work moves to the particle type after the current one, which probably means computing particleType + 1. With INT_MAX that is signed overflow. Even if it wraps, the cursor would pick up a nonsense index. So INT_MAX has to be stopped before any arithmetic, exactly as negatives are.

I could check particleType against the emitter's actual number of types. That bound only exists once the emitter and cursor have been looked up further down, though. The overflow concern is purely about the integer itself, so one more condition in the existing guard is the smallest fix. It also shares the same error path and cursor reset. I still need to look at the code after the guard to confirm that large values below INT_MAX run out of types cleanly, and that nothing else does plus-one arithmetic on the field. INT_MAX is used as a value in the guard, so the header providing it needs to be included in this file; I should confirm it is.

The other edits in this file only rewrap long expressions in FindFrom, Magic_SetCurrentFolder and Magic_LoadEmitter, in the same style as the formatting done elsewhere. They must not change any logic.

A test should fill a list with particleType = INT_MAX and call Next. It should expect MAGIC_ERROR, and then expect a fresh Magic_CreateFirstRenderedParticlesList to still work, showing the cursor was reset.